The end-to-end test suites for shoal each carry their own copy of the same fixture code. That code builds a scratch directory, a private nginx and a running shoal, checks set-up in each test, and fails a test when shoal dies under it. It also includes the console-line, file and URL helpers. The copies have drifted slightly, for example in nginx options and extra state. Any fix must be made twice. The fixture should live in one shared place, so that each suite only states its nginx directives, its TLS need and the files it serves.

Today AcceleratedDownloadTest and ShoalBinaryTest each declare a SharedState struct holding a TempDir, a NginxOrigin, a ChildProcess and an error string. ShoalBinaryTest's struct also has an uploadPath. Each suite has a static pointer to that struct and a SetUpTestSuite that makes the directory, starts nginx and starts shoal. Each has a SetUp that asserts the set-up succeeded and records the console offset. Each has a TearDown that expects shoal still to be running, and each repeats consolePath, file, served, url and consoleLines. The only real differences are the nginx directives, whether TLS is on, and what files get written into the served root.

I plan to move all of this into the shared test support header as a ShoalTest base class with a ShoalSuite struct. setUpSuite will take the directives, a TLS flag and a callback that writes the served files into nginx's root and returns an error string. Passing a std::function keeps each suite's file-writing local to it, without a virtual hook, which a static set-up could not use anyway. tearDownSuite will stop shoal and report a sanitizer report found in shoal.err via ADD_FAILURE, then stop nginx and delete the suite. It must tolerate a null suite. uploadPath becomes a helper over file("upload.bin") rather than stored state. randomBytes leaves this header, so whichever file still uses it probably needs its own copy.

The derived fixtures keep their extra work. AcceleratedDownloadTest still records its access-log offset, but only after the base SetUp passes, so it must check HasFatalFailure first. Each suite's TearDownTestSuite simply forwards to tearDownSuite. The existing tests are the check: they should pass unchanged, a failed set-up should still fail each test with its reason, and a shoal crash should fail only the test during which it happened.